When the preference file is deleted, which is the documented way out of a forgotten PIN, or when someone edits the "seeded" flag by hand, the next start treats the database as brand new. It imports the SNI reference data again over the user's existing materials and analyses, and edited prices and coefficients are overwritten. A seeding that starts but is interrupted should still be completed on the next start. A database that already holds the user's work must never be reseeded. In that case the flag should simply be restored and the start should continue normally.

Today `DataSeederService::seed` trusts only the preference flag under `key`. If `getBool(key)` returns true, it reports progress 1.0 and returns. Otherwise it loads the JSON asset and imports it into the database, then sets the flag. The flag lives in the preference store, not in the database. So deleting or corrupting the preference file, including edits such as the number 1, the text "true", or false, makes a worked-in database look fresh, and the import rewrites prices and coefficients.

The obvious fix is to look at the database itself. Before importing, I ask through `importer_.database().run(...)` whether `analyses` or `materials` has any row, with a single EXISTS query built from the tables' `sqlName()`. If either has rows, I log "Reference data already in the database…", set the flag, release the gate, report 1.0 and return. If writing the flag fails, it throws with the usual "Gagal menyimpan pengaturan" message. Checking the database alone would break one case, though: a seeding that committed some progress steps and was then killed. That database has rows but is incomplete, and it should be finished, not skipped. So I keep a second preference mark, `kStartedKey`. It is written before the first import write and removed after the flag is set. When the mark is present, the probe is skipped and the import runs again to completion. A separate "seeding in progress" table inside the database would be an alternative, but it would need a schema change, while the preference store already exists here.

There are edge cases. If the mark cannot be written, I only log it and still import. In that situation the flag almost certainly cannot be written either, so the failure surfaces there as "not seeded" rather than silently. A run that set the flag but died before removing the mark would leave a stale mark. The early-return path for a set flag therefore removes it, so it cannot later force a reimport over user data. The probe's result comes back through `FieldTraits<qint64>::fromSql`, and an empty result counts as no data. The early return inside the try block has to reset `gate->busy` and emit `released()` itself, because it skips the normal cleanup after the try. I need to confirm that the rest of the function does this on the normal path, so the two paths behave the same.

On includes, I need `app_database.h` for `AppDatabase` and `QCoroFuture` to await the QFuture. I also need to check that `importer_` really exposes `database()`, and that the tables offer `sqlName()` and the session offers `query()`.

The tests should cover a seeded database where a material price and an analysis coefficient have been edited. Then the preference file is deleted, or rewritten with the flag as 1, as "true", or as false. Seeding again must leave every row unchanged, print none of the seeder's import lines, print the "already in the database" line once, report progress exactly [1.0], and leave the flag set. A separate test should show that an interrupted seeding, with the mark still present, completes on the next start.